Page buttons don't follow a right-to-left layout. Their nine-slice frame from the skin is drawn exactly as it is left to right, so its shading runs the wrong way. The frame should appear mirrored, as other right-to-left ribbon pieces such as the main panel button now do.

In paintPageButton the frame is built from the skin's mainPanelButton pixmap. It uses 2-pixel corners and a 50x19 middle, and places the slices with left-origin coordinates running from 0 to w. The slices come from fixed source columns: the left corner at 0, the middle from 2, and the right corner at 52. Nothing consults button.isRightToLeft(), so under a right-to-left layout the corners keep the left-to-right orientation.

I would rather not swap source and target rectangles by hand. That would double every drawPixmap call. A scoped mirror::Flip over the painter, with w as the axis and active only when the button is right to left, mirrors the whole frame while leaving the slice calls untouched. This is the same helper the main panel button, window frame and quick access bar use.

The edge case is content. In the main panel button the icon and text keep their own direction at mirrored places, so the flip is reset before they are drawn. Here the Flip is local to the frame's block, and I still need to check that no icon or text drawing sits inside that scope and gets reversed.

A test should render a right-to-left page button and compare its frame to the horizontal mirror of the left-to-right one, for each frame offset F.